The GUI controls and editors draw by calling Win32 GDI directly, using HDC, COLORREF, HBITMAP, brush objects and the RGB macro. This ties the drawing code to Windows and repeats brush create/delete boilerplate everywhere. Drawing should go through one portable layer so that controls stop depending on Windows types.

Today every control builds its own GDI objects. GuiValueBox, GuiSelector and paintControl each create brushes, draw with them, and then delete them. The image knob and switch open a memory DC and BitBlt from it. The selector reaches for the window handle to call InvalidateRect. In this editor the only Windows leftovers are the RGB calls for foreColor, backColor and windowColor. I'm replacing them with guiRgb so the colours come from the canvas layer and not from windows.h. That means including GuiCanvas.h. I considered leaving RGB in place, since it is only a macro. But if it stays, the editor keeps a Windows dependency that the rest of the work is removing.

guiRgb has to pack the channels in the same way as RGB so the colours look the same. The component order and values must stay as they are now: black, near-white and 100/150/150. A test should check that guiRgb(r,g,b) equals what the GuiColour type expects. It should also check that the three editor colours come out unchanged. Other editors probably still call RGB and need the same treatment.